A setting override given on the command line can put a line break into a text setting, such as the user name or the comment block characters. The engine may write that text straight into formatted files, so one value could inject whole extra lines. Overrides whose text holds a CR or LF should be refused.

Today ApplySettingOverride takes "Section.Key=value" and applies the value the way the settings dialog would. It already refuses an unknown key, a key without its section, a missing "=", and a value such as "maybe" for a yes/no setting. On refusal it returns an error message and leaves the settings unchanged. It does not look at line ends inside a text value, though. "UserInformation.UserName=Bob\r\nKill ..." would be accepted, and the second line would probably end up as live code in any header that uses the user name.

I plan to reject any text value that contains '\r' or '\n', whether alone or as a pair. The message names the bare key: setting "UserName" cannot hold a line break. I'd rather refuse than strip or escape the characters, because a silently changed value is not what the user asked for. That also matches how the template loading now stops with an error instead of warning and carrying on. The test should pin the exact message for a CRLF value, check that a lone trailing LF (comment block characters) and a lone CR (UserCompany) are each refused, and confirm that the settings stay equal to before.